The CLI's signal helper is called QuitOnInterrupt, but it handles SIGTERM as well as SIGINT, so the name misleads callers. Give it a name that covers both stop signals. Also keep the socket pair it opens from being inherited by any child process the CLI starts.

QuitOnInterrupt creates a socket pair the first time it is called, while g_signalPipe[0] is still negative. A signal handler, OnSignal, writes one byte to the write end, and a QSocketNotifier on the read end quits qApp. According to the header comment, both SIGINT and SIGTERM go through this path, so "Interrupt" describes only half of what it does. I am renaming it QuitOnStopSignals. I am also updating the callers in RunWatch and RunEew, and rewording the header comment to say that the signals end QCoreApplication::exec(). A wrapper under the old name would only keep the misleading name alive, since the callers are few and all inside the CLI.

The descriptors are created without close-on-exec, so any process the CLI launches inherits both ends. Passing SOCK_CLOEXEC to socketpair closes them on exec in one step. Setting FD_CLOEXEC afterwards would leave a window between creation and the flag being set. A test should check that the function returns true, and that raising SIGTERM, not only SIGINT, makes exec() return.